The legacy sign tests are flaky on a loaded machine. The fake sign answers from its own thread, and that thread can be held back longer than the link's short reply limits allow, so tests that expect an answer fail at random. Tests that expect an answer should wait generously. Tests about silence, late replies or failed blocks should stay quick.

Right now TFakeLegacySign::Attach sets replyStartMs to 300 and replyGapMs to 200 for every link, and Eventually gives up after 2 s. Those limits are fine for an idle machine. But the fake sign replies from a separate thread, and if the scheduler delays that thread past 300 ms, a test that expects a good answer sees a timeout instead. Raising the limits globally to 10 s, and the Eventually deadline to 30 s, removes that race for the normal path. It would make every test of a silent sign crawl, though: a sign that never wakes is retried four times, and each silence would cost the full long limit.

So I keep the old short values in a fixture helper, ShortReplyLimits, and call it only where a silence, a late answer or a trickle is the point. In this file that covers the non-waking sign, the failing block, the adjust walk over "1,2", where probably some id keeps quiet, and the information report for "1,3". The protocol and reply tests get the same treatment. A test that uses the short limits and also expects some answers still depends on those answers arriving within 300/200 ms, so I keep such expectations few.